The batch latency test's code uses names that say nothing about what they are. The queued ping is a `MythreadData` whose row field is `Pv`. The resort timer is `timer1`. The task body is `tp1ProcessRequest`, and the header comment and the pool member's note call the pool `tp1`. A reader has to trace each one to learn its purpose. The wanted outcome is names that describe the ping task, its row, the resort timer and the task body, with behaviour left exactly as it is. Any test or harness that builds the test's parts follows the new names.

Today the batch test queues one `MythreadData` per row. It holds the row weakly in `Pv`, and a pool task runs `tp1ProcessRequest`, which locks `Pv` twice: once to read the ip and once after the reply comes back. `Parts` carries a `Timer& timer1`, stored as `timer1_`. `Start` starts it and `StopRunning` stops it. Per the header comment, the main thread re-sorts the table every 2000 ms ("tableResort"). None of these names say what the thing does. The comments lean on "tp1" to tie things together, which only helps someone who already knows the old form.

This is a pure rename. The struct becomes `PingTask` with field `row`, the body becomes `PingOneRow`, and the timer becomes `resortTimer` / `resortTimer_`. The `tp1` mentions come out of the header comment and the `pool_` note, since the member's name and the comment already say it is the worker pool. `pingthreadExecute` is just as odd, but I'll leave it for now to keep this change narrow. The weak-pointer semantics, the two locks, the `speedTestRunning` check and the `Queue` early return for an expired row all stay the same. Only spellings change.

Because `Parts` is an aggregate, its callers brace-initialise it by position. The harness that builds `Parts{session, mainThread, pinger, state, table, *timer1, view}` still compiles, but its local should become `resortTimer` for consistency. Any designated-initialiser use of `.timer1` elsewhere would break and needs a search. No behavioural test is needed. The existing ones should pass unchanged, which is what confirms the rename is behaviour-neutral.